The graph view test for a shorter value axis expects a hard-coded 65 for the value scroll bar's page size, and for its value it expects 100 minus 65. That number only holds for one particular font height. The baseline sits one and a half text heights above the bottom of the graph, so the test breaks on machines or platforms where the default font differs. The test should work out which values fit from the actual text height and check the bar against that, so it passes wherever the test suite runs.

The test ValueBarFollowsTheOriginResetOfAShorterAxis sets the value step to 5 and puts the value origin at 300 on an axis that ends at 100. It then checks that painting resets the origin to 0 and that the value bar shows 0 to 65 of 0 to 100. Its comment claims the baseline is at 179. The view places the baseline at the graph height less one and a half text heights, so 179 depends on the font the graph happens to get. A different font height moves the baseline, and then a different multiple of 5 is the last one whose line fits.

I don't want to pin a font in the test, because that would not exercise the real layout. Instead I'll repeat the computation. I take textHeight from QFontMetrics on m_view.Graph().font(), and set the baseline to kHeight − textHeight/2 − textHeight, using integer division as the view probably does. Then I step `visible` up by 5 for as long as baseline minus the truncated (visible+5)·2.6f stays at or above zero. The float multiply and the int truncation have to follow the view's own arithmetic, or edge values will disagree. I'll check that against the view code.

An ASSERT_LT(visible, 100) guards the premise: if the whole axis fits, the bar hides, and this test would be checking nothing. The test then still pins the origin reset to 0 and that the bar is shown. It also expects pageStep to equal `visible` and value to equal 0 − visible + 100 − 0. I'll reword the comments to describe the rule, not the old numbers, and add the QFontMetrics include.